The GUI updater can only open its single-module dialog. On the production line we need to update many modules at once, one row per port, from the same program. It should be started from the command line with a station mode that takes ports, or rules that pick ports, plus a file for logging updates. Mistaken combinations must be rejected rather than silently ignored.

Today ParseAppOptions knows --port, --baud, --registry, --fullscreen and the hidden --screenshot, plus one positional parameter file. The test that exercises the parsing checks help, version and a set of invalid command lines. I'm adding --station, --match and --record. I don't want a second parser for station arguments. When --station is set, I rebuild the port, match and record values into the argument vector that ReadStationArguments already understands, with the file last. A wrong message from that reader makes the options Invalid. The baud rate is carried over from the dialog's own parsing. Without --station, --match or --record should make the line Invalid.

The test has to pin down several things. Help mentions --station. -p and --port can both be repeated, and the values end up in a List-kind port choice joined by spaces. The record file, the baud rate and the parameter file reach the station arguments. Plain parsing leaves station unset. Repeated --match rules are joined the same way. The invalid cases are --match or --record without --station, and probably a station given both explicit ports and a match rule; I expect the station reader to reject that mix, but that still needs a look. Beyond the parser, AppOptions gets an optional station and UpdateApp runs or renders the station window. The logging presenter moves out into its own header so the station can share it. The file chooser gains a save dialog for the record file, and the fake chooser in the tests has to follow.